The datasheet fuzz target runs slowly. For every input it writes the fuzz bytes to a scratch file in /dev/shm or the temp folder, then has both the interval list and the datasheet reader open that file again. It also lets sheets of up to 2000 rows go through recalculate and copyAsText. All that file traffic and large-sheet work keeps the rate of inputs per second low. I want the target to parse the input bytes directly from memory and to keep each input cheap, so the fuzzer covers more inputs in the same time. The readers should see the same bytes they see today.

Right now LLVMFuzzerTestOneInput writes the data into inputFile(), a per-process "in.sys" in the scratch folder. It calls TIntervalList::load on that path, then builds a TLongNameReader from the same path for TDataSheet::read. An atexit hook deletes the input, "out.kvp" and "out.BAK". Each input therefore costs a write, two opens and two reads before any parsing starts. TLongNameReader is getting a constructor that takes a QByteArray and a display name. The file-based constructor now reads the whole file with readAll, and both constructors go through the same readHeader. That makes parsing from memory the same path the application takes once a file has been read.

So I wrap the fuzz data in QByteArray::fromRawData, which does not copy. I build one reader named "input.sys" for intervals.read and another named "input.kvp" for the sheet. The names only show up in error messages. Because the interval list is now read through a reader I construct, a malformed header can throw from the constructor. I catch kv::Exception around it, the same way the sheet read is already wrapped. I should still check whether TIntervalList::load did more than read, for example defaults or a reset after failure, that intervals.read skips. The scratch input file goes away. The helper becomes outputFile() for "out.kvp", and the atexit hook removes it and "out.BAK". The longname fuzz target gets the same in-memory treatment.

I am lowering the row cap on recalculate and copyAsText from 2000 to 100. Those paths do the same work on every row, so a few rows reach the code that matters. The abort when timeColumn() is null stays. A test should show that a reader built from bytes behaves like one built from a file: same header, same offsets in short-read errors, same results on truncated input.